Several benchmark programs each carry their own copy of the same timing step: start a timer, do some work, wait until the event loop is idle, and report milliseconds. The key-typing benchmark should use one shared helper instead. That way every benchmark measures the same way, and a later fix to the measurement reaches all of them.

Today typeKey gives the box focus and starts a QElapsedTimer. It then sends a KeyPress and a KeyRelease through QApplication::sendEvent, calls bench::untilIdle, and returns nsecsElapsed divided by 1e6. The card-screen benchmark has the same logic as a local timedUntilIdle, and the screen-opening benchmark wraps it in bestOf(1, …). The shared bench header is the natural home for one helper, untilIdleMs, which takes a std::function. typeKey then hands it a lambda that builds and sends the two key events. The local copies in the other benchmarks can go, along with their now unused QElapsedTimer include.

The setFocus call stays outside the timed work, as it is today, so the figures should stay comparable. The timed span also stays the same: from just before the press until the loop is idle. Stack lifetime is fine, because the key events live inside the lambda and are used only synchronously. This file probably no longer needs QElapsedTimer directly, but its includes still need a look. No test is needed beyond checking that typing timings still come out in milliseconds and are roughly as before.